Loading the saved interface settings shows a message box itself when the stored parallel-port base address is invalid. Other interface routines are moving away from popping dialogs directly. This loader should behave the same way. It should fall back to no interface as before and report the problem back to its caller, so the caller decides how and when the user is told.

Today LoadInterfaceSettings returns nothing. If the file cannot be opened it silently gives up. After reading, if the chosen interface is the parallel port but the stored address fails IsParallelPortBase, it switches to InterfaceKind::None and calls g.ui.message with an exclamation icon and the AppTitle. Since the loader talks to the UI itself, a caller cannot collect the problem, defer it or test it without a UI stub. The port-opening and USB search code is being changed to return Failure or Outcome values instead of messaging. I want the loader to match that pattern rather than keep a UI side path.

I return Outcome. An unopenable file stays a silent success (empty Outcome), because a missing settings file is normal. The bad-address case still resets the interface to None, then returns a Failure labelled "interface settings". It keeps the same text, AppTitle and MsgIcon::Exclamation, so what the user eventually sees stays the same. Every caller of LoadInterfaceSettings now needs a look: it must show or collect the returned failure, or the warning is lost. A test should pin down three things: a settings file with a parallel-port choice and an invalid base yields a failing Outcome and InterfaceKind::None, a valid one yields success, and a missing file yields success.